The threaded component test that runs render, automation, MIDI and the editor together looks up the host view and asserts on it only after the automation thread has started. If that assertion fails, the test returns with a joinable thread still running, which aborts the whole test binary instead of reporting one failure. The view should be checked before any thread starts. The render loop also builds its parameter event by hand, duplicating what another test file already does for itself.

Right now `tarnwell::test::hostViewOf(unit)` and its `ASSERT_NE(view, nullptr)` come after the `automation` thread is launched. `ASSERT_NE` returns from the test body on failure, so the `std::thread` is destroyed while still joinable and `std::terminate` runs. One missing view would take down the run and hide every other result. Nothing the view lookup needs depends on the threads, so I move the lookup and the assertion to just before `stop` is declared. A failed assertion then leaves nothing running. I add a comment so nobody moves it back. Wrapping the threads in a guard would also work, but it is more machinery than a test needs when plain ordering fixes it.

While I am here, the render thread fills an `AudioUnitParameterEvent` field by field. The render tests have a local `immediate(frame, value)` helper that does the same thing for parameter 0. I move that helper into the shared test header, give it a `parameter` argument that defaults to 0, delete the local copy, and call the shared one from the threaded test. One detail matters: the random draws have to keep their order (parameter, then frame, then value) so the sequence stays the same. Function argument evaluation order is unspecified, so I draw the parameter and the frame into named locals first and leave only `random.unit()` inside the call. The existing render tests should pass unchanged through the default argument.